Points, sizes and rectangles are defined twice: once for graphics and layout code, once in the foundation layer that now owns screen and status-bar state. Values can't pass between the two layers without hand-written copying. Layout code and the interface should share one point and size type, and rectangles should move freely between the layers.

The graphics geometry header defines its own `Point` (with `==`, `+` and `-`) and `Size` (with `==`), and `Rect` is built from them. Screen bounds, status-bar orientation and hidden state are moving into foundation, and `foundation::Screen::statusBarFrame()` returns a foundation rectangle. So `Application::statusBarFrame()` and `ui::Screen::bounds()` now have to turn foundation values into `graphics::Rect`. I'll make `graphics::Point` and `graphics::Size` plain aliases of the foundation types, so nothing has to be converted. I'm keeping `graphics::Rect` as its own type because layout code relies on its accessors like `x()`, `width()` and `height()`. It gets an implicit constructor from `foundation::Rect` and an implicit conversion back.

The aliases only work if foundation's `Point` keeps `+`, `-` and defaulted `==`, and that still needs a look. Implicit conversions both ways can make mixed comparisons ambiguous, so where a test compares a foundation frame it should wrap it in `graphics::Rect` explicitly. The rotation test should pin the landscape application frame at 0, 20, 1024 × 748. It should also pin the status-bar frame's size, which now comes from foundation as 20 × 1024.